The transfer failure boxes are meant to quote what the transfer library itself said, for example the HTTP status line or the library's error text. Once failures carry a French user sentence in their text, the boxes would show that sentence instead. They should keep quoting the library's own words, and fall back to the text when the library said nothing.

Today failureMessage fills the "Error message" slot of the Http, Socket (when there is no errno) and default boxes with f.text. Until now that slot held the raw library output: the last HTTP status line, or the curl error buffer or strerror. The curl wrapper is changing. f.text becomes a French sentence from Transfer::describe, and the raw library wording moves to a separate f.detail, which is empty when there is none. Left alone, these boxes would print the French sentence where they promise the library's message.

So I compute the quoted string once, at the top of the function: f.detail when it is non-empty, otherwise f.text. That fallback covers failures built by the program itself, which probably fill only text. The other boxes take no message and stay as they are. A socket failure with an errno still shows strerror. A test should check that an Http failure quotes the status line and not the sentence, and that an empty detail falls back to text.